The recording test client cannot see JavaScript dialogs: a page's alert or confirm goes to the default handling, so tests cannot check that a dialog arrived, for which browser, or what happens while one is left open. Tests need to observe dialogs and keep them unanswered, on request only.

RecordingClient has display, life-span, load and request handlers but no JS dialog handler, so dialogs get whatever default the layer gives them. I'll make it a CefJSDialogHandler and implement OnJSDialog. It records "dialog <id>" through record(), which probably also does the thread check like the other events. It then stores the callback in heldDialogs_ under lock_ and returns true, so the page stays blocked on an unanswered dialog. I take the lock only after record(), because record() probably takes lock_ itself, and a std::mutex taken twice would deadlock. Keeping the callback alive holds the dialog open. Continue is never called, so I still need to check what happens when the client is destroyed with callbacks pending.

I don't want to change behaviour for the existing tests. So GetJSDialogHandler returns this only when a holdDialogs flag is set, and nullptr otherwise. The flag is std::atomic because the test sets it on its own thread while CEF reads it on the UI thread. suppressMessage stays untouched. A test should check that a page's alert records "dialog <id>" with the right browser id on the right thread and stays pending. It should also check that nothing is recorded while the flag is off. The new per-page dialog handling in QCefClientHandler, where the user can stop a page's dialogs from the second one on, probably wants such tests too.